When the desktop uses a dark colour scheme, marked text in some lists and panels is hard to read. Target entries in the outline and the "Error" level in the page check panel use fixed dark colours that vanish on a dark background. Marked text should stay readable under both light and dark schemes.

Today the outline model's ForegroundRole returns a fixed dark green, QColor(0x00, 0x60, 0x00), for TOutlineKind::Target entries. The page check panel sets the level column of error items to a fixed dark red, QColor(0xB0, 0x00, 0x00). Both colours were picked for a light base. When the desktop palette's Base colour is dark, these marks almost disappear. The cause is a hard-coded colour with no regard for the palette.

I want one helper in the shared controls header, next to CommandKeys. It takes a light-scheme colour and a dark-scheme colour and returns one of them based on the application palette. I read QGuiApplication::palette().color(QPalette::Base) and compare its lightness against 128. Below that, the base is dark and I return the dark-scheme colour. Otherwise I return the light-scheme colour. The header needs QColor. The implementation needs QGuiApplication and QPalette.

I prefer this to having each panel check the palette on its own. It keeps the threshold in one place, and each call site still picks its own pair of colours. For the dark variants I use a lighter green, 8F BF 7F, and a pink-red, FF 80 80.

One edge case remains. The outline model computes the colour each time data() runs, so it follows a palette change on its next repaint. The page check panel sets the colour once when it fills the list, so it probably only updates the next time ShowCheck runs.

A test should pin down the behaviour at the boundary. With a dark Base palette installed, the helper returns the dark-scheme colour. With a light Base palette, it returns the light-scheme colour. A lightness of exactly 128 counts as light.